The 16:9 check on a file's first DV frame works only for AVI files our own demuxer opens. For DV stored in QuickTime or Matroska it reports "not wide", so widescreen footage in those containers is treated as 4:3. The check should read the first DV frame from those containers too, so that the aspect is right whatever container holds the DV.

Today `firstFrameWide` opens the file with `avi::AviDemuxer`. If `open` fails it returns false at once. Otherwise it reads chunk 0 of the video stream into a buffer sized to `dv::kFrameSize625`, derives the DIF sequence count from the bytes read and asks `dv::ReadWide` for the aspect flag. Any non-AVI file, such as a .mov with DV video, falls at the first step and is reported as 4:3. I want to keep the AVI path as it is and add a fallback for files the demuxer refuses. The fallback reads the first DV packet through libavformat using the splitter's new `FirstDvFrame`. It probes the container the same way `LavfSplitterFilter` does, so it opens exactly the files the playback path would.

To join the two paths, I hold the frame in a single vector. The AVI branch resizes it to the `readChunk` count, and the tail then works from `frame.size()` rather than `*n`. An empty result from the fallback gives no sequence count, so the function still returns false. The AVI early returns stay unchanged. A test should run a 16:9 DV file rewrapped in QuickTime and check that it is detected as wide. The new ExtractAudio test on a big-endian .mov exercises the same rewrapped input.